The settings page has no quick way to fill in the national holidays. Users must type each one by hand. The window should ask which whole number to use, such as a year, before filling them in. Tests need to script that answer, including a cancel, and see what was offered.

The message-box interface is about to gain a pure virtual question that asks for a whole number between a minimum and a maximum, offers a starting value, and returns nothing on cancel. Every implementation then has to override it, or it stops compiling. That includes both test fakes in this header. RecordingMessageBoxes already queues yes/no answers in answers_ and falls back to "&Não" when none are queued. I mirror that with a numbers_ deque filled by answerNumber, where an empty queue means cancel. I append the question text to the same questions list that confirm uses, so tests see every prompt in order. I also record the offered value in offeredNumbers so a test can check the default the window proposes.

The second fake, declared further down, is probably meant for tests that don't care about dialogs. For it, accepting the offered value silently fits better than cancelling, since cancelling would make the holiday action quietly do nothing. Neither fake enforces the minimum or maximum. Tests should pin down three things: a queued cancel leaves the holiday fields untouched, a queued number drives what gets filled, and the offered value and question text are recorded.